The tsp-request host command leaks when a module slot fails partway through. If getting the DER output throws or the command ends early, the request handle and any buffer the module returned can go unreleased. A module reporting out-of-memory also looks like an ordinary failure status. The command should always release the request handle and free the DER buffer however it ends, and treat a module's out-of-memory the same way the other host commands now do.

TspRequestCommand currently calls the create, get-DER and release slots directly through module->Slot. It releases the handle by hand right after the get-DER call and frees der by hand after the fwrite. That ordering only works while nothing in between can throw. The other commands (sniff, p12) are moving to module->Call, which throws on KRO_E_NO_MEMORY, and the OID registry throws it through OutOfMemoryThrown. Once this command uses it too, any status it checks is a real answer from the module, but a throw from the get-DER call would skip both the manual release and the free.

So I take ownership right after each step succeeds. Once create returns KRO_OK, a HeldHandle bound to kSlotRelease holds the created id. Right after the get-DER call, a HeldBuffer holds der whatever the status, so an error path still frees a buffer the module may have set. This matches how the sniff command holds its handle, and it is why I prefer these holders to adding try/catch around each call. The raw created value is kept apart from handle so the guard never owns an invalid -1. The handle now stays alive through fwrite and is released on scope exit instead of before the write. That looks harmless but is worth checking. I also add the include for module_buffers.h.

A test should pin down several things. The handle is released exactly once on the success path. It is also released when get-DER reports an error. The DER buffer is freed when get-DER fails after setting der. An out-of-memory status from create or get-DER propagates as a throw, not as a "kro-host: ..." message and exit code 1.